When someone double-clicks a header divider in the list view, the column is always auto-sized to its texts, even if the parent window has already answered the notification and sized the column itself. The list should leave the column alone when the parent answers the double click. A test must be able to act as such a parent.

The header note handler, OnHeaderNote, forwards each header notification to the parent and keeps the parent's answer. It already honours that answer for HDN_BEGINTRACK, so a parent can refuse a drag. For HDN_DIVIDERDBLCLICK, though, it ignores the answer and calls SetColumnWidth with LVSCW_AUTOSIZE whenever the column exists. I will make the auto-size also require a zero answer. That matches how the drag refusal works, and the answer is passed back either way. The comment above the handler should now say the parent may size a column itself.

To test this, the test parent needs a switch like refuseTrack, which I'll call fitsDividers. When it is set, the parent returns TRUE for HDN_DIVIDERDBLCLICK. The test should set a width, double-click the divider with the switch on, and check two things: the width is unchanged, and the parent still heard HDN_DIVIDERDBLCLICK as its last header code. The existing auto-size assertion stays in place for a parent that answers zero.